The picture tests cover only ordinary JPEG, PNG and GIF files and a few broken ones. Users drop in whatever their phones, browsers and editors save, usually renamed to .jpg. That means WebP (lossy, lossless, animated), HEIC, AVIF, TIFF, BMP, and JPEGs that are 4:2:2 or 4:4:4, arithmetic-coded, CMYK, grey, or have restart markers. The tests should show that each of these kinds is shown upright and in its own colour. They should also show that each new format, when cut short, claiming a huge size, or full of garbage, falls back to the stand-by picture quickly and quietly. Loading must also give the right result when many threads decode at once.

Today the test file checks a small set of cases. `putPicture_data` lists ordinary files and some hostile ones: a progressive JPEG header claiming 8192x6144, a 5000x5000 PNG, and a GIF on a huge screen. Each row says whether the picture loads or the fallback is shown. Beyond that, EXIF orientation, decoding at box size, transparency and replaced files are pinned down. Nothing exercises the other decoders that a renamed file can reach. So a regression in WebP, HEIF, TIFF or BMP handling, or in the less common JPEG codings, would go unnoticed.

The fixtures are the hard part. Qt's own writers cannot produce most of these files, so I rely on a shared encoder helper, `PictureEncoders.h`. It offers `Encoders::jpeg` with options for sampling, progressive, arithmetic, cmyk, grey and restartRows, plus webp, animatedWebp, heif with a codec, orientation and thumbnail, tiff, animatedGif, solidPng and withSegments. The on-screen test and the fuzz seed writer use the same helpers, so one encoder set serves all three.

I make the format samples once in a static struct behind `formats()`. The large 12- and 24-MP JPEGs are cached in a map keyed by their options. That keeps both the data function and the thread test from re-encoding. The large ones are a single solid colour, so they compress to little.

For broken files I prefer small byte edits on real encoded files over hand-built headers, so the rest of each file stays valid. I add three helpers:
- `patchedAfter` replaces bytes after a tag and aborts through qFatal if the tag is missing. A silent no-op would make the test pass for the wrong reason.
- `garbageAfter` keeps a valid prefix and fills the rest with seeded noise. The seed keeps runs reproducible.
- `heifClaiming` rewrites every ispe box, not just the first. Otherwise the coded image and the shown image could disagree, and the decoder might take the honest one.

`tiffClaiming` finds the width tag in either its LONG or its SHORT form. I also want sizes whose area overflows 64 bits once multiplied by the row size: a PNG with sides of 0xF0000000 and a BMP with sides of 0x7FFFFFFF. These probe size arithmetic in the loading code, not just decoder limits.

There are several new test functions:
- `uprightInEveryFormat` checks orientations 1, 3, 5, 6 and 8 for HEIC and TIFF, and 6 and 2 for AVIF. It uses a four-colour picture so rotation and mirroring both show.
- `heifThumbnailOnlyWhenItFits` gives the thumbnail a different colour from the main image, so the result tells which one was decoded. The thumbnail should be used up to a 1.5x stretch (a 96x72 box) but not at 97x97, and never when its aspect differs from the picture's.
- `greyJpeg` checks a grey progressive JPEG keeps its grey level.
- `hostileAnswersQuickly` times 64k tiny segments, a thousand 64 KB APP2 segments and a 12-MP 16-bit PNG. It allows under 5000 ms, which only catches a return to seconds. Real timing belongs to bench_decode.
- `brokenProfilesAreQuiet` installs a message handler and loads a JPEG with bogus APP2 segments and a PNG with a junk iCCP chunk. It expects the file's colour on screen and no log messages at all.
`loadsFromManyThreadsAtOnce` runs four threads over ten files with slightly different box sizes. It counts wrong answers atomically, which would expose decoder state shared between threads.

Nothing in the loading code changes here. If any of these fail, the decoders need attention next.